Named mutexes give no way to see when a lock is taken or given back inside this process. The stress program needs to time how long each named lock is held, and tests need to check acquisition and release order. Both would otherwise have to wrap every call site. What is wanted is an optional, process-wide hook that is told of each real acquisition, after it happens, and each real release, before it happens, on the calling thread. Failed attempts, re-locks of an already held mutex and unlocks of a free one must stay silent. When nothing is installed, behaviour must not change.

Right now ZrNamedMutex::lock has three places where it succeeds. One is the fast tryLock on the real clock when there is no waiter. Another is waitBlocking returning true. The last is tryLock inside the polling loop. Each of them sets m_held, clears m_retried and returns 1, so the same lines appear three times. unlock returns early when !m_held, and otherwise takes the lock-file table mutex and clears m_held. Nothing outside the class hears about any of this.

I'll move the three success paths into one private acquired() that marks the lock held, resets m_retried, notifies the observer and returns 1. That gives the hook a single point to cover, and no future success path can skip it. In unlock the notification goes after the !m_held check and before anything is released. That way the observer sees the mutex held on both sides, and an unlock of a free mutex says nothing. The early return on m_held in lock already keeps a second lock from producing an event, and failed attempts never reach acquired().

The observer is a global std::atomic pointer, null by default, read with acquire ordering and swapped with acq_rel through an exchange function. That function is declared only in a testing header, so production code has no installer to misuse. A virtual interface with an out-of-line destructor lets the stress program and the tests each supply their own. Using an atomic, not a mutex, keeps the unobserved path down to a single load. Callbacks run on the locking thread and may run concurrently. The header comment has to say that implementations are thread-safe and must not take a named mutex themselves, because that would recurse into lock or unlock. Notifying before files.mu is taken in unlock also keeps the callback outside that internal mutex.

The test should install a recording observer with a scoped swap. It takes A, locks A again, fails to take A from a second object, takes and destroys B, and then unlocks A twice. The expected record is exactly +A, +B, -B, -A, and every event must see isHeld() true.